When a backup or restore run by the command-line backup tool fails because the server refuses SYSDBA's password, the message shows only the engine's error. The operator cannot tell which password was used or where it came from: a password file, the CLAVESYSDBA setting, or the factory default. The failure message should name that source, the way the wizard's messages already do, and must not reveal the password.

Today the wizard's LugarDeLaClave builds the sentence that names where the password came from. It switches on Reg_OrigenClave.tipo (IBPASSENC, IBPass, Ajuste, Fabrica) and uses QStringLiteral plus arg. The backup tool is a separate program and needs the same sentence. I do not want to copy the wording, so it should live next to ClaveSysdbaConfigurada and OrigenConfigurado as DescribeOrigenClave. That function returns a UTF-8 std::string, so code without Qt can call it too. LugarDeLaClave then only wraps it with QString::fromStdString, which keeps the wizard's text the same. The Fabrica case still breaks out of the switch and falls through to the final return.

In the tool, a hint should be added only when the exception is a bd::Error whose causa is AccesoRechazado. Other failures get nothing extra, and the hint is appended to both the Respalda and the Restaura messages. A test needs a real server, because the embedded engine asks for no password. It should pass a wrong CLAVESYSDBA and expect exit code 1 and the text "la del ajuste CLAVESYSDBA". It should also check that the wrong password never appears in the output and that no .fbk file is left behind.